Customer figure pictures may carry more rows per cel than the figure ever uses. Nothing tells us how tall each kind's figure needs to be or how many pixels the spare rows cost. We want a debug report, triggered from the main menu's cheat keys, that gives these figures so the art can be trimmed.

Each customer kind's figure is drawn from an image, with GetImageOffset supplying a per-kind dx and dy. I plan to add a static debug routine on Customer. It loops over kinds 0 through 20 and looks up the image and string id at 311 plus the kind. It takes the needed height as 132 minus dy. The unused rows are the cel height minus that, and the savings are those rows times the image width times the cel count. It writes one tab-separated line per kind to "_customers.txt" in the working folder. Kinds with no image or no name are skipped rather than failing the whole report.

It returns false if the file cannot be opened, or if fclose reports an error, so a failed write is not silent. I will declare it in the header with a comment. MainMenu::DoCheatKey gets case 3 to call it, which needs an include of Customer.h there. Unused can come out negative if a cel is too short. That is useful information, so I leave it unclamped. A test could check that the file has one line per present kind, in the stated format.